The default-initializing allocator sends every request, however small, through the large-block path. Small vectors and buffers therefore get a large-block allocation each, which wastes memory and time. Small requests should use the ordinary allocator, and only genuinely large ones should use the large-block path.

Right now `DefaultInitAllocator<T>::allocate` checks for overflow and then calls `allocateLarge(n * sizeof(T))` for every `n`. `deallocate` always calls `releaseLarge`. Whatever `allocateLarge` does, and it is probably page-granular or mmap-like, it is far too heavy for a container holding a handful of elements. I'd rather split on size here than teach `allocateLarge` to handle small blocks, because `std::allocator<T>` is already the base class and is the natural fallback.

The threshold is `n < LargeBlock / sizeof(T)`, expressed in element count so nothing can overflow. The overflow check only matters for the large branch anyway.

The important invariant is that `deallocate` decides the same way as `allocate` for the same `n`. Otherwise memory from one path gets handed back to the other. Standard containers pass the same `n` back, so the two sides should stay in step as long as both use the identical comparison.

If `sizeof(T)` is larger than `LargeBlock`, the quotient is zero, so every request takes the large path. That seems fine.

I should check that `LargeBlock` is defined and visible where this template is declared. A test should allocate just below and exactly at the boundary, release both, and confirm each request went down the expected path.